Stopping or pausing the scheduler is slow and can hang. Shutting it down while the document lock is held can deadlock: the timer thread blocks on that lock while the caller waits for the thread to end. Waiting for the tick to go idle spins for at least 200 ms whenever a tick is running. I want shutdown to be safe with the document lock held. Once the scheduler has been told to go idle, no tick should do any work until the tick is enabled again, and it should never busy-wait.

Today `WaitForIdle` looks at `doc_.tickBusy`. If a tick is running, it clears `tickEnabled` and yields in a loop until `tickBusy` drops to zero and at least 200 ms have passed. `ShutDown` calls that and then `timer_->Stop()`. The timer callback is `Tick()`, which takes the document lock. So a caller that holds the lock and stops the timer waits for a thread that is itself blocked on the same lock. The 200 ms spin is a heuristic standing in for a real hand-over.

The tick holds the document lock for its whole run, so taking the lock is already the hand-over. `WaitForIdle` only needs to disable the tick through the transport, and the next tick can check that flag under the lock. The timer thread must never block on the lock, though. I'll give it a `TimerTick` wrapper that returns at once if the tick is disabled. Otherwise it tries the lock, and while the lock is held it returns if a `stopping_` flag is set or the tick got disabled. If not, it sleeps a quarter of a tick and tries again. `ShutDown` sets `stopping_` before `timer_->Stop()`, and `Start` clears it before creating the timer and starts the timer explicitly. The loose scheduler fields and the pending list move out of the document into `CTransport`. `FireDue` and a new `StopSong` then take a `Guard` as proof that the lock is held. `Now()` and `CancelStopsAndHolds` go away, and the pending-list helpers presumably move into the transport.

Tests should pin down four things. `ShutDown` returns while the test holds the document lock. `WaitForIdle` returns without a fixed delay. No tick does work after `WaitForIdle` until the tick is enabled again. `Start` after `ShutDown` runs ticks again. The document tests that pushed onto `PendingActions()` need to insert through a held guard instead.